When a seek on the video player comes right after start(), while the decoder thread is still opening the source, the seek is lost. The player then plays from the beginning instead of jumping to the requested time. Callers that start and immediately seek, for example to resume at a saved position, end up showing the wrong picture or reaching the target only by playing through. A seek made during opening should land on the first frame at or after the target, and quickly. I would also like a measure of seek latency on full-size 720p video, not only on the small indexed test clips.

Right now start() resets state and launches the thread. The thread's initOutput() begins by storing 0.0 into m_seekPosition unless a seek is already requested, a drop is pending, or a seek is in progress. It also resets m_positionAtSeek. So a seek() that arrives while the thread is still opening can have its request overwritten or dropped by that initialisation, depending on timing. The caller sees no error. Playback simply starts at zero.

The remedy I want is to make seek() wait out the opening whenever it lands in that window, and only then set m_seekRequested and the position. For that the player needs to know it is opening. I will add an atomic m_initPending, set it to true in start() and in startAndWaitForInit() just before QThread::start(), and clear it when initOutput() returns. Clearing through a small scope guard covers every return path, including errors. An isInitPending() helper pairs the flag with isRunning(), so a run that ends before init never leaves a caller waiting on a stale true.

Another option is to make initOutput() respect any request stored meanwhile. That logic is already tangled with m_dropUntil and m_seekInProgress, though, and a request could still slip in between its check and its reset. Waiting in seek() keeps the thread code as it is, apart from clearing the flag. startAndWaitForInit() already blocks in a nested QEventLoop, so waiting in the same style fits this class.

The wait needs care. waitWhileOpening() will quit on initFinished, on QThread::finished and on stopRequested. initFinished may fire before the connections exist, so a 20 ms QTimer also polls isInitPending(). The loop only runs if the flag is still pending after the connections are made. The wait goes in the branch of seek() that is not the early-returning path, so the earlier paths behave as before. A nested event loop means other slots can run during the wait. That risk is already accepted in startAndWaitForInit().

The first test, seekWhileOpening, calls start(true) and then seek(7.5, true) at once on the 20-second clip. It checks that the first picture shown after the seek is firstFrameAtOrAfter(7.5). It also checks that the elapsed time stays under 2000 ms, so the target is not reached by playing through from zero.

The second test, seekLatency720p, is data-driven with GOPs of 2 and 10 seconds. It builds a 1280x720, 30 fps, 360-frame testsrc2 clip with ffmpeg, using libx264 if available and mpeg4 otherwise. It then seeks to 12 seeded random times under 11 s, checks that each shown media time matches the first frame at or after the target, and logs the median, min and max latency. It reports timings without asserting a limit, because machine speed varies too much for a fixed bound.